The flood measurement program only exercises floods of tiny records. Those cost a lot of records per megabyte, and the record limit of 250,000 is what stops them. It has nothing for the opposite kind of file: packed records that are small in the file but large once unpacked. Such files are SZX RAM pages and DOCK banks, packed Warajevo blocks, and TZX CSW recordings. A few megabytes of them stay far below the record limit, yet can ask for gigabytes. I want these floods measured alongside the others, at every scale, opened in the file window. That shows whether time and peak memory stay bounded by the load's budget rather than by the record limit.

Today the program has a fixed `floods` list: vrm, calls, their reader variants, szx and warajevo. `makeflood` turns each name and scale into a file name and bytes from the `floodfiles` generators, sized around 60 MB at 1x. `main` runs every flood and scale in a child, reads its peak memory, and compares it against a goal of four times the file size in MB plus 64. `runone` prints one line per run, with the flood name padded to 13 columns.

None of those floods tests decompression. A packed SZX DOCK bank is about 1 KB in the file and 1 MiB unpacked. Two megabytes of such banks is only about two thousand records, so the record limit never applies. Unless the load's unpacking budget stops it, the load would hold on the order of gigabytes. The memory goal is tied to the file size, so it makes a sharp check here: a 2 MB file has a goal of about 72 MB.

I'll add four floods built from the new packed generators: szx-ramp, szx-dock, warajevo-packed and tzx-csw. The alternative the code suggests is to reuse the 60 MB sizing, but that would turn these floods back into record floods and hide the thing under test. Instead, I size each at about 2 MB at 1x by dividing 2 MiB by the rough bytes per record. That is 48 for the RAM pages, 1050 for the DOCK banks and CSW recordings, and 690 for a packed Warajevo block with its two links. Scaling by n keeps the 2x and 4x points. The header comment gets a paragraph saying these floods go into the file window and are bounded by the budget, not the record limit.

The ramp flood repeats the eight 128K pages over and over. So it also probably exercises a later page replacing an earlier one, rather than each page piling up beside the last; the SZX reader now tracks a record per RAM page, which suggests that. The name "warajevo-packed" is 15 characters, which would break the 13-column alignment. I'll widen the format to `%-15s` both in `runone`'s result line and in `main`'s "failed" line so the table stays aligned.

What a run should show: each new flood at 1x, 2x and 4x completes in the child. It keeps its record count well under the record limit and reports a budget stop, not a record-limit refusal. Its peak memory stays within the 4×size+64 MB goal, and its time stays small, since the unpacking is capped rather than carried through. The existing floods' rows should be unchanged apart from the wider name column.